Two benchmark tools each carry their own copy of the loopback socket helpers: binding a listener to an ephemeral port on 127.0.0.1 and connecting to one. The copies have already drifted. The one in the benchmark with the in-process cutting proxy leaks the listening descriptor when bind, listen or getsockname fails, while the standalone proxy closes it. There should be one shared implementation that both tools use, so that fixes and behaviour stay the same in both places and the tools stay simple to maintain.

In this file, `Listen(uint16_t&)` creates a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64 and reads the assigned port back through getsockname. On any failure it returns -1 without closing the socket. `ConnectLoopback` opens a socket to 127.0.0.1 on the given port and closes it if connect fails. The standalone cutting proxy has near-identical `ListenLoopback` and `ConnectLoopback` functions, which do close on a listen-side failure, plus a `SendAll` loop that sends with MSG_NOSIGNAL until everything is written. The duplication is what let the two copies diverge.

I'll move these into a small shared header, `lib/LoopbackSocket.h`, under a `bench` namespace. Both tools then include it and drop their private copies. I prefer that to patching the missing close in this file's copy, because patching would keep two definitions that can drift again. In this file the constructor of `CCuttingProxy` calls `bench::ListenLoopback` and `Forward` calls `bench::ConnectLoopback`, both qualified. The standalone tool instead pulls the names in with using-declarations, so its call sites stay untouched. The shared version should keep the contract both callers rely on: -1 on failure, the chosen port written through the reference only on success, and close-on-exec set. It should probably adopt the closing behaviour on failure. The system includes in this file can probably stay for now, since other code here may still use them. Whether the build already puts `lib/` on the include path for both targets still needs a look.

A test should pin down a few things. The listener comes back with a nonzero ephemeral port that a subsequent connect reaches. Connecting to a port with nothing listening returns -1. The proxy in this benchmark still forwards the request to the server and still cuts the answer after the chosen byte counts.